The finals form tests have grown long and repetitive. Each visible fact gets its own assertion and its own typed lookup, so one screen state is spread over many lines. Some checks repeat what other tests already cover, such as closure ranking and the options form's value limits. The planning calculator check types the same value into most fields, so a mix-up between two of those fields would go unnoticed. I want the same behaviour covered with tighter, easier-to-read assertions that each describe one screen state. Checks that belong elsewhere should go, and the calculator inputs should tell the fields apart.

Right now each test reads a form one control at a time. A label goes through `Find<QLabel>` via `Shown`, which returns a single QString. A field goes through `Find<QLineEdit>(...)->text()`. Buttons go through `Find<QPushButton>` or `Find<QRadioButton>`, and enable flags are checked one by one with EXPECT_TRUE or EXPECT_FALSE. The arrangement test alone has about a dozen separate assertions for what is really three or four screen states. It also builds "a|b|c" strings by hand in one place and skips that in others. When something fails, the output shows one scattered value, not the whole state of the form.

My plan is to let one assertion cover one state. `Shown` will take a list of ids. It will accept either a QLabel or a QLineEdit, found as a plain QWidget, and join their texts with "|" after each one. A new sibling helper will turn a list of ids into a "1"/"0" string of enable flags. Then the locked arrangement becomes a single "001" check, and "Error: >1/2048th f|0" shows the error label and the disabled OK button together. For clicks, `Find` will default its type to QAbstractButton, so push buttons and radio buttons both work with a plain `Find(form, id)->click()`. That also removes the QRadioButton include. I prefer this to a pile of small typed getters. The id list reads the way the form looks, and a failure prints everything at once. An id that matches neither type shows as "?" so a wrong id still fails visibly, and `Find` already reports a null through EXPECT_NE.

Some checks I will drop instead of merging. The closure test's count of 20 ranked drivers belongs to the closure logic's own tests. I will keep only the Final's order, level and rank, written as one string per row. The options form's clamp of 4902 to "3600" is probably covered near that form, so the options test only needs to prove that Escape leaves the file alone and that OK writes what was chosen. The two `finalsRuns` checks fold into one number, in-memory times ten plus on-disk, equal to 55. That way a mismatch between memory and file is still caught. The other test files get the same treatment: fewer scan decoder cases, no standalone colour or width asserts, and the closure row fields combined into one string.

The planning calculator needs more thought. Typing "3" into 3503 through 3506 means a swap between any two of those inputs would still give "3h54min". I will give them the values 37, 8, 3, 5, 3. The expected results become "15" in 3508 and "2h00min" in 3509. I need to confirm these against the calculator's formula before relying on them. On the second opening, the persisted 37 in 3502 and the zeroed result "0|0h00min" go into one check. That replaces the old concatenation "00h00min", which could not tell which field produced which digit.

A smaller cleanup is the 1/2-run loop, which uses a `break` at k == 3 inside a loop guarded by the code. I will write it as `k < 3 && (code == 14101 || code == 14102)`, which behaves the same. The tree labels become one space-joined string instead of a vector, so the whole order reads on one line.

What the tests must still pin down stays the same. Escape must leave the file byte-for-byte unchanged. Clamping must still show "150" and "200". The derived counts must still show 4, 1 and 12. The ladder must store {0, 12, 14, 14, 14} with a zero delay. A locked category must disable 5003 and 5020 but not 5018. Disabling 4906 must select 4907. The final order must come through the closure report.